The muted grey-green used for secondary text (period and comparison labels on the reports screen, register captions, reconciliation rows, empty-state hints) is hard-coded as "#6E8A7E" in several screens, each with its own constant. The shade can drift between screens and is awkward to change. Every screen should get its muted text colour from one shared place.

On the reports screen, m_periodLabel and m_compareLabel both build their style with kMutedStyle ("color: %1;") filled in from a local kMutedColor of "#6E8A7E". The register, reconciliation, reconciliation-history and main-window code carry their own copies: kDimColor, kSecondaryColour, dimmedColor, kMutedStyle strings and inline literals. So the same colour is written out many times. I'm moving to shared helpers, mutedTextStyle() for the plain "color: …;" case and mutedTextColor() for callers that add padding and need the colour by name. The reports file then uses mutedTextStyle() for both labels and drops kMutedColor. Those helpers need to be declared in a header this file includes, which I should check. That is better than a shared string constant, because the helper can later respond to the palette.

kMutedStyle still exists here after the change. It may have no uses left, and I should check that, since an unused const in an anonymous namespace could trigger a warning. For the register's dark-palette hint, the "#5A7A6E" override stays as it is. A test should check that the period and comparison labels still carry a colour style matching mutedTextColor().